Songs that set @v0 on their FM tracks come out silent or nearly so, when they should play at full level. The driver reads FB 80+n (@v n) as a loudness that rises with n, so @v127 is the loudest. The song format means the opposite: @v n is an attenuation of n TL units of 0.75 dB on the carriers, with @v0 at the voice's own level and @v127 silent. The coarse v0–v15 volumes should follow the same attenuation law. Synthesis tests should pin the real law so that ordinary songs play at the right loudness.

Today the synthesis tests encode the inverted law. The OneVoiceSong helper sends Volume(0x80 + 127) to get "the voice's own level", which only works because @v127 is treated as full volume. The header backs this up: kVolumeTable maps v0–v15 to @v values from 85 to 125, and kDefaultVolume is 106, described as "@v of v8". So a song that sets @v0 on every FM track, which real songs do, gets the quietest setting. The fix is to read @v n as n TL units added to each carrier's TL, clamped at kMaxAttenuation (127). The coarse volumes then go through an attenuation table, kCoarseVolumeAttenuation, where v15 is the loudest and v8 equals @v21. The default becomes the FB operand 0x08, and the sequencer passes the operand itself to pcm_volume.

I could instead keep a rising scale and invert it at parse time. That would still leave two laws in the code. Treating the value as a plain TL offset matches the chip directly: eight units are 6.02 dB, just as the existing EightStepsOfTotalLevelAreSixDecibels test shows for TL. It also makes @v127 on a TL 0 carrier reach TL 127 exactly. Any carrier that starts above TL 0 needs the sum clamped so it does not wrap.

In the tests, OneVoiceSong changes to Volume(0x80), so every existing expectation built on it keeps its meaning. I also want two new tests. The first puts @v0 on all kFmTracks channels, each at its own note. A full-level sine would clip with eight of them summed, so the voice sits at TL 16, which is 12.04 dB down. Each partial should then measure -12.05 - 12.04 dB within 0.3, since -12.05 dB is the level of one full operator. The second steps through @v 0, 8, 16 and 24, expecting 6.02 dB per step. It then goes from 24 to 40, a 16-unit step, expecting 12.04 dB. Last, @v127 must fall more than 70 dB below @v0. Each note is 48 clocks of 896 samples, and I measure only the middle half of each note so the attack and release do not skew the RMS.

The PCM tests change too. PCM volume now follows the gain table and the same 0.75 dB law, and F9/FA now step through the volume operand instead of going through pcm_volume_step, which I am removing. The single-ADPCM nine-track path has no volume control, so volume commands there should leave its output unchanged.